Pressing Delete in the playlist window does not keep the order of play. The window rebuilds the list itself and then moves the selection, so the controller loses track of the fact that the removed entry's follower should play next. When the playing entry is deleted, the advance skips its follower. Deleting the last entry also selects differently depending on where the removal is done. Removing entries should only change the list: the current track plays on, and when it ends, whatever followed the removed entry plays. Separately, the position bar of an ended module should still show that module's length.

The Delete key handler in the window calls removeRows on a copy of the file list. It hands the result to replaceEntries and then calls select on the suggested row. That bypasses doRemove, which already knows how to leave a gap: it selects the entry that followed the removed one and marks the selection as a gap, so the advance plays that entry rather than the one after it. Through replaceEntries and select, the gap is lost. With a, b, c, d and b playing, deleting b selects c, and the advance then goes past c. I want the window to call removeEntries with the selected row, and the separate list-editing helper and its table test go away.

That puts doRemove's tail case in charge of the last-entry case. Today, when the removed run reaches the end under Loop::Playlist, it selects entry 0 and keeps the gap. I would rather select the new last entry, n - 1, and clear the gap. The advance from the last entry already wraps to the first under playlist looping, and it stops otherwise. So what plays next is still what followed the removed entry, and the selection matches what the window used to show. With an empty list, n - 1 gives -1, which is still the right "no selection" value.

The ended length needs separate care. ended() currently reads engineLengthMs() at the moment of the end. On the module path, the instance is probably already gone or going by then, so the recorded length can come out as 0. I will pass the length in instead. The device path in checkEnd passes the length it just compared against, and the module path passes 0. A zero must not overwrite what is stored, so ended() keeps the old value in that case. For that to work, now() has to record the length whenever the track is not Ended and the length is positive. endedLengthMs_ then becomes "the current track's length as last seen". It must also be reset to 0 in enterStarted and in takeCueIfStarted, so that a previous track's length never shows on a new one.

The test goes through the controller with a four-entry list and a playing entry. I will remove rows and then check the remaining list, the selection, and that currentMp3 is unchanged. Then I will drive the device to a stopped end and check what plays next. The cases to cover are the playing entry in the middle, the playing entry last (wrap to a), another entry removed, repeated and unordered rows, removing everything (nothing new plays), and out-of-range rows being ignored.